Worker threads run render items one after another, and each item stalls on loading the records it reads. We want those loads to overlap with the work of earlier items, in both the pool and the single-thread frame benchmark, so frame item time goes down.

Today runItems reads the global jobItemRunner and walks job.items from `from` to `to`. It skips any item at or above kJobItemLimit and calls the runner on the rest. Every item starts cold, so its first record reads probably stall. The benchmark has its own copy of the loop over each band's list. I want one shared inline loop in the header. Both places would call it, so the benchmark measures the same path the pool runs. Alongside the runner sits a second global hook, a prefetch callback that may be null. Before running item i, the loop hints the item kPrefetchAhead positions on. Startup installs prefetchRenderItem.

The lookahead must stop at the job's total count, not at `to`. A worker's range ends mid-list, and hinting into the next range is still useful. Going past count would read outside the list. The lookahead item must also pass the kJobItemLimit check, like the item being run. A null prefetch must act exactly like the old loop. Tests should check that every valid item runs once, in order, with and without the hook. They should also check that hints never go to index count or beyond, or to items at or above the limit.